At startup the editor creates the recovery copies' locks, with a disk sync for each, before its window first appears. That delays the first paint for no visible gain. The window should show first and the recovery work start after, with recovery still offered as before.

Right now wireExtras constructs the Autosave as soon as options.recoveryFolder is non-empty, so it runs during context construction, before startUp and before the window shows. Per the header comment I'm writing, the Autosave takes this editor's lock and clears the locks of editors that are gone, and it syncs each lock to disk. That sync is slow enough to hold up the first paint. main already defers offerRecovery until after the first paint through RunAfterFirstPaint, so the construction itself should move there too.

I'll keep the folder in a recoveryFolder_ member and add startAutosave(). It creates the Autosave once, returns the same pointer on later calls, and returns null when there is no folder. autosave() then stays null until startAutosave() has been called, and every caller that dereferences it still needs checking. main will call editor.startAutosave()->offerRecovery() inside the deferred callback. A test should pin down three things: after the window is exposed, autosave() is null and the recovery folder does not exist; after the first call, exactly one *.lock file is there; and a repeated call returns the same object.